The rule-file part of `check PROJECT_DIR` reports its result in its own form, an exit code plus a message. The other project checks probably already use a shared result type. The rule check should report the same way, so the command can combine every part's result consistently.

Today checkRules returns a RuleCheck, a struct holding an int exitCode taken from ExitCodes.h (kSuccess, kInvalidContent, kFileError) and a message string. It maps each RuleCheckResult outcome onto one of these codes. That mixes the exit-code policy into a single part of the check. The header cli/ProjectCheck.h provides a CheckResult with Valid, Invalid and FileError statuses. Probably the other checks already return that type, so the rule check should return it too and leave the choice of exit code to whoever combines the results. I keep the mapping the same: Passed becomes Valid with an empty message, Invalid stays Invalid, FileError stays FileError. The fallback after the switch also stays FileError.

The header then needs only ProjectCheck.h, which presumably brings in <filesystem> and <string>. I should confirm that. I also rewrite the comment to say what is judged. The file is NMEA_0183_Set_Access.xml. A missing file counts as an empty table. A missing NMEA_Listener is a FileError. The code that calls checkRules and reads exitCode needs updating, as do tests that compare exit codes. Tests should check the status returned for a valid file, a rule the editor would refuse, an unparsable file, and a missing file.